A vertical-stack flow layout placed in a column alongside a widget that expands vertically takes more height than its wrapped lines need, so the widget below does not sit directly under the items. The stack should take exactly the height its items need at its current width. It should shrink when a wider width lets items share a line, so neighbouring content moves up with it and no empty gap is left.

Today the vstack mode of FlowLayout reports heightForWidth and a minimum height of zero, and it expands vertically, so it may be squeezed. It has no upper bound, so a parent QVBoxLayout is free to hand it spare height. That height is wasted space between the wrapped items and whatever sits below. The existing test that lets the stack be squeezed must keep passing, so I can't drop the vertical expanding direction or raise the minimum. What's missing is a ceiling: a maximumSize whose height is the stack's heightForWidth at its actual width.

The catch is that maximumSize takes no width, and heightForWidth does. I'll remember the bound in a member, stackHeightBound, which stays at QLAYOUTSIZE_MAX until the stack is first given geometry. In setGeometry, for vstack only, I'll compute heightForWidth(rect.width()). If it differs from the stored bound, I'll store it and call invalidate() so the enclosing layout runs again with the new maximum. That converges after one extra pass, because the width is the same the second time. The first pass may still be oversized, so the test should pump until the height settles. It should check that with 32px items and padding 4 at width 100 the stack is 80 tall and the expanding widget starts at y 80. After widening to 200 it should check 40 and y 40, which proves the bound also shrinks.